When the disk holding the user's settings is almost full, saving any setting (a hot key, a switch, onboarding progress, the editor session flag) can leave the settings file empty without reporting an error. On the next launch every saved setting is gone. A write with no room should be refused, and the existing settings kept intact.

Every setter in LocalStore does the same thing. It makes a QSettings, calls setValue, sometimes calls sync, and trusts status(). Qt writes a fresh settings file next to the old one and never checks that the data reached the disk. When the disk is nearly full, the lock file still fits but the new file ends up empty, and status() stays clean. That means the AccessError check in writeEditorSession cannot catch the failure. Checking after the write is therefore too late, so I want one static helper, settingsHaveRoom(const QSettings&). It asks before writing whether free space covers a full copy of the current file plus a margin for the added keys, the lock file, and block rounding. Every writer calls it first and returns early, with a log message, when there is no room.

In writeEditorSession a refusal has to follow the existing failure path. That means putting the old session back and returning UPDATE_PERSIST_FAILED. In clearEditorSession, when there is no room, the flag stays set, and it points at no session folder. Tests should fill a real disk down to about one block. They should then confirm, for switches, hot keys, the onboarding reset and the session flag, that the write is refused and the settings file keeps exactly its earlier bytes.